Failures from the current-directory code carry only a message string, so callers cannot tell "that folder doesn't exist" from other errors. Both the no-mounted-volume failure and the not-a-folder failure should report themselves as not-found, the same way other platform failures now say what kind of failure they are.

Here `driveOf` throws a `Failure` built from only a message when `QStorageInfo` for the nearest existing path is invalid or has an empty root path. `changeFolder` does the same when the resolved path is not a directory. Elsewhere `Failure` is being made to carry a `FailureKind`. An example is `CommonDialog::isCancelError`, which now checks `kind()` instead of comparing `what()` against a fixed message. So a message-only throw here probably no longer compiles, and even if it did, callers could not branch on it. Matching message text is the brittle approach being dropped, so I won't lean on it.

Both cases mean the thing asked for isn't there, so `FailureKind::NotFound` fits, as it does for "File not found" in `RichTextBox`. The message text stays unchanged, so anything that shows or logs it reads the same. `changeFolder` calls `driveOf` after its own check, so a missing volume there surfaces as NotFound too. A test should call `changeFolder` on a missing path and on a plain file and assert the kind is NotFound and the message starts with "not a folder: ". Any other throws in this file may still need a look.